The hostile-records removal test checks that 1,500 names pointing at one place are handled cheaply, but it does so with a fixed one-second CPU budget. On a loaded machine or under a sanitizer build that absolute limit can fail even though the code is fine. The check should measure "costs about what one name costs" in a way that scales with the environment.

Today the test writes 1,500 names for the same copy, times one decideRemoval call with std::clock, and expects it to finish in under 1.0 CPU second. The claim being tested is that the place's list is read once, so many names cost about as much as one. A fixed wall of one second does not express that. It is also fragile: sanitizer builds or contended CI hosts slow everything down uniformly, so the absolute figure fails for reasons unrelated to the behaviour.

I'd rather compare against a baseline taken in the same run. First I write a single name, "same", and time a removal decision through a small lambda that also asserts Verdict::remove. Then I add the 1,500 names and require the second timing to be below three times the first plus 0.25 seconds. The additive slack covers the case where the single-name time is close to zero and clock granularity dominates. A quadratic or per-name re-read should still blow well past that bound. The comment should say why CPU time is measured relative to one name.